The encoding sources and their tests are not laid out consistently. Some lines run well past a narrow column limit. Short switch cases are spread over two lines in some places and not in others. One include block is out of order. The code should be brought to a single uniform format, the one a formatter would produce, so that later reformatting does not add noise to real changes and reviewers only see meaningful differences. Behaviour must stay exactly the same.

In DecodeText and EncodeText, each simple case label (kCodePageUtf8, kCodePageUtf32Le, default) puts its single return statement on its own indented line. The UTF-16 branch computes `clean` in one long line. Nothing here is wrong in behaviour. The problem is only the layout, and it differs from the rest of the encoding code. The other files have the same issue: over-long lines in the iconv wrappers, in LookupCharset and EqualsIgnoringAsciiCase, in the document encode/decode helpers and in the test tables, plus `<algorithm>` sitting after `<cstring>`.

My plan is to apply one formatter configuration over everything rather than hand-wrap lines one at a time. In this file that means short case labels stay on a single line together with their return. The long `clean` initialisation breaks after the `=`, and everything else stays put. That follows the style the formatter produces elsewhere: wrapping near roughly 100 columns, keeping short cases on one line, and sorting includes. Doing it by hand would probably drift again.

The edge cases are semantic. No expression, condition or return value may change. In particular, the lossy flag for UTF-16 must still be `!clean || bytes.size() % 2 != 0`, and the fallthrough from kCodePageUtf16Le into kCodePageUtf16Be must stay intact. The test tables must keep the same entries in the same order, even where one line per entry replaces packed rows. No new tests are needed. The existing Utf8, Utf16 and CharsetTable tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.